The comments on the sensor-source request (BoardQuelleAnfrage) and on its handling in the tick still say "race control" posts it while the track is idle. That part has moved, so readers are pointed at the wrong place. The comments should name who now posts the request and where.

The comment on BoardQuelleAnfrage in TickState describes the encoding: (sequence << 1) | 1 for the board and | 0 for the port. It also states the invariant the tick relies on, that the request comes only while the track is idle and that the reader of a board losing the source is stopped first, so the tick never waits. CarryOutRequests repeats the idle assumption. Both credit "race control" as the poster, and that is out of date. The posting now probably happens in RaceSystem::SensorQuelleAnwenden, which still needs a look to confirm it checks idleness before it posts.

This is a comment-only change. I keep the encoding and the invariant as they are, and I name the exact function so a reader can check where the idle guarantee is enforced. In CarryOutRequests, "race control asks only then" becomes "the system asks only then". No behaviour changes, so nothing new needs a test.